The list model benchmark checks that the footers (the count and the two money sums over the million sale lines) equal a single hand-written sum query. It never says how the footers' time compares with that query. It also sets no target for the footers. So a slow footer path can pass unnoticed, provided the numbers agree.

I want the benchmark to do three things. It should time the same sums written by hand beside the footers, in a way that is fair. It should report how much the footers cost over that floor. It should also say plainly whether the footers meet a 200 ms target.

Today the benchmark runs one hand query before the loop: a COUNT(*) and two COALESCE sums over xsc. It keeps the count as `lines` and the formatted sum as `handSum`. Then, in each run, it times the first screen, then the footers, then page 400 by key and by OFFSET. The footers' `agree` check compares `totalRows()` and `footerText(5)` against those two values. The footers line prints min and median and says whether they equal the sums by hand. Nothing relates the footer time to what the sums cost on their own, and there is no target for them.

The need is a baseline. The footer time alone tells me little. The hand-written COUNT/SUM over xsc is the least any footer implementation can cost, so the useful figure is footers divided by that. I will time the same statement in every run with a QElapsedTimer, in a small lambda so both placements share it.

Order matters because of cache. Whichever statement reads the table second benefits from pages the first one warmed. So I alternate: on odd runs the hand sums go before the model's query, and on even runs right after the footers are measured. Placing the odd-run hand sum before `setQuery` keeps it from landing between the first screen and the footers, which would change what the footers see.

For the ratio I use `bench::pairedRatio(footers, hands)`, the median of per-pair ratios, as the other benches do. That is steadier than dividing two medians when the machine's speed drifts across runs. The header comment has to say this. With `--runs 1` there is only one pair, with the hand sums after the footers. That is fine, just not balanced.

The hand query inside the loop also returns a count. I check it against `lines` and fold the result into a separate `agreeByHand` flag, so the exit code fails if either disagrees. The footers line gains the "target <= 200 ms met/NOT met" note, judged on the median, and a new line prints the hand figures with the paired ratio. A test run should confirm a few things:
- the footers vector and the hands vector have equal length, `runs`;
- the exit code stays 0 on a correct seed;
- the ratio prints sensibly, near or above 1.

I should also check that `pairedRatio` exists in the bench support with that signature and pairs elements by index.